When a DIB is loaded, 8-bit palette pictures take each entry's blue byte as its grey level, and 1-bit pictures decide polarity by whether entry 0's first byte is 255. Coloured palettes therefore read wrongly. An 8-bit picture should read as its 24-bit copy does, and 1-bit polarity should follow which entry is actually darker.

Today the loader fills its grey table for 8-bit images with palette[4*i], which is the blue byte only. The indexed-to-bi-level path builds its levels array the same way. For 1-bit images, polarity is 1 whenever palette[0] != 255. Any non-grey palette therefore gives grey levels that disagree with the 24-bit path. A 1-bit palette such as dark red on light blue also gets polarity from a single byte rather than from brightness. The fix is to weight each entry the way a 24-bit pixel is weighted. prepare::GreyOfBgr already does that from blue, green and red, so I'll reuse it rather than write a second formula.

I'll put PaletteGrey and FirstEntryDarker beside DibHeaderOf, include the prepare header, and switch both callers. Entries with equal grey leave polarity at 0. The identity check in IndexedToBiLevel still works for grey-ramp palettes, because GreyOfBgr of equal channels should probably return that value; I need to confirm this. Tests should cover a coloured 8-bit palette matching its 24-bit rendering, and a 1-bit palette whose first entry is dark but not black, and the reverse.